Every cell in the book table keeps its own copy of text that the view item already holds: authors, publisher, tags, series, date published and size. In a large library this duplicates a lot of strings and lets cell text drift from the item it shows. The table cells should present the view item's own fields instead of storing separate copies. Authors, publisher, tags and series should keep sorting with locale-aware collation, and date and size should keep plain ordering. Tags and series cells should still be created only when there is text.

Today `makeBookCells` builds a `CollatedCell` from a copied string for authors, publisher, tags and series, and a plain `QTableWidgetItem` from a copied string for date, published and size. Each cell therefore owns a second copy of text the `ViewItem` already carries, and `renderItem` has to push fresh copies back in with `setText` whenever the item changes. For a table of many books that is a lot of redundant string storage, and the comment about tags and series being made only when there is text shows memory per row already matters here.

I want one cell type that holds the `ViewItem` pointer and a pointer to the `QString` member it shows, plus a flag for whether sorting uses collation. A member pointer lets a single class serve every text column, so I don't need a subclass per field or a copied string. The flag covers the split the current code already has: collated for authors, publisher, tags and series, plain for date, published and size. I'm probably going to handle reads by overriding `data` for the display role, and possibly `setData` too. Whether a write also has to reach the item needs a look when I write the cell.

In `renderItem`, the `showText` lambda currently takes the text as a `QString`. It should take the member pointer instead and capture `vi`, so it can test `(vi->*text).isEmpty()` and build the new cell bound to that field. The `setText` calls on authors, published and existing tags and series cells stay. Whether they still matter once the cell reads from the item depends on how the new cell handles `setData`, so I'll check that. The include of `CollatedCell.h` goes. I also need to check whether anything else still uses `CollatedCell`.

One edge case is lifetime. A cell now dereferences its `ViewItem`, so the item must outlive the cell or be detached first. The removal paths need a look. A test should pin down that each column shows the item's current field after the item changes, that sorting by authors or series still follows collation while date and size sort plainly, and that tags and series cells appear only once their text is non-empty.